Near-Mersenne runs are only checked end to end on small prime ranges, in the low thousands. Nothing runs the whole program (the prime stream, the driver, the elimination, the progress lines and the saved file) on primes above 2^50, where the sieve uses other kernel families. A wrong elimination or a bad output line there would go unnoticed. I want end-to-end coverage of near-Mersenne runs on windows of primes from above 2^50 up to just below 2^62. The windows should hold primes that really eliminate pairs, and the output and the saved file should be checked exactly against the reference.

The near-Mersenne end-to-end tests run the program with small settings. TwoRangesOfTheQueueShareTheCountAndTheBitmap, for example, sieves rows 20 to 45 over ranges that end at 7777. It compares the masked output, the stats block and abc.txt with nm_ref::RefRun. That shows the driver and the file handling work, but every prime it touches is tiny. Above 2^50 the sieve probably switches to other arithmetic paths, and no run through the whole program reaches them.

A random window high up is almost useless. A prime near 2^55 seldom divides any number of the rows sieved, so the run would eliminate nothing and the test would pass whatever the elimination code did. So I search for a prime that is known to strike. I take N = nm_ref::number(a, b) for rows 51 to 66, which needs ref::u128 because row 66 goes past 64 bits. I divide by an odd d from 3 to 15 and, from the first N that has one, keep the prime quotient of the last such d that lies in [from, 4·from) and below 2^62. I skip d = 1 on purpose: for rows above 50 a prime equal to N itself is not sieved out, so only a proper quotient is sure to remove a pair. I do this for two starting points, 5·2^49 and 2^60, so that two kernel families are covered. The 2^62 cap is probably the program's upper limit for p.

The window is q − 10001 to q + 10000, which makes pmin even the way the run makes it. The reference sieves rows 40 to 120 over the same window with interval 5000, so the progress lines are produced too. Before I start the program, I assert that ref.left() is below the count of a fresh RefRun(40, 120). That makes sure the test cannot go vacuous if the search changes. If no q turns up, the test fails with ASSERT_NE and prints `from`.

The test should pin down the exit status and the whole masked output: the banner, the mode lines, the no-file line, the progress lines, the writing line, the stats block for pmin and pmax and the final line. It should also check that abc.txt equals ref.file(pmax). The failure message carries q so a mismatch can be reproduced. I also let the formatter rewrap the run_quorvel call in the existing test. It stays the same call with the same arguments.

The same gap exists elsewhere. The k-range and twin modes, the order-of-two bound with a composite cofactor left in p − 1, and the near-Mersenne per-prime routine each get a matching test above 2^50. That way a failure here can be traced to the stream, the driver or the elimination.